Today every whole-site run assembles every page again, even when nothing a page is made from has changed since the last run. On large sites this makes regeneration slow for no gain. A page whose inputs are all as the last run left them should be taken from disk. Its side effects must still happen: the style sheet copy and its pictures in place. If a picture would now land elsewhere, the page should be assembled again.

Page assembly does work beyond producing text. writeStyleSheet copies the site's main CSS into the working folder's css directory, at most once per run through the cache's claimOnce when the context has a cache, and on every call when it has none. Picture handling places images through ImageOutput::placeImage with the context's image folders, output path and statistics. When the site output skips a page, none of that happens. So I need PageContext to carry an optional trace that assembly fills in: a flag set in writeStyleSheet, plus each picture's path, width, height and the address it got. Then replay can redo exactly those steps. Replay calls writeStyleSheet when the flag is set, which keeps the claimOnce dedup. It places each recorded picture again and returns false as soon as an address differs from the recorded one. At that point the caller has to fall back to full assembly. A trace with no pictures returns true right away.

Elsewhere I still need to check that the picture-placing code records into context.trace. The site output keeps the record, the run key and the writer's keep(). Tests should show two things. First, a replayed page still gets the style sheet and its pictures. Second, a picture whose placement changes makes replay fail and forces the page to be assembled.